The drag-and-drop probe program only covers the shell folder list and a bare drop target. There is no way to put a shell folder tree on screen and tell a test harness where its nodes are, so dragging from or dropping onto the tree cannot be tested from outside. The probe needs a tree mode that takes a folder and a window position, just like the list mode. It should show the tree rooted at that folder with the root expanded, then print each node's screen position in the same "row" format, so the harness can aim drags at real nodes.

Right now the probe accepts "target <x> <y>" or "list <folder> <x> <y>" and rejects anything else with a usage message and exit code 2. List mode builds a TForm captioned "shell list", places a TScShellList on it, and prints "row <name> <x> <y>" for each row. A harness driving drags can only aim at those list rows. The shell tree has no probe equivalent, so its drag source and drop target behaviour cannot be tested.

I'll add a "tree" mode alongside "list" rather than writing a separate program. The two share argument parsing, the usage check and the form setup, and the caption can just become "shell " + mode. In tree mode I create a TScShellTree, point its BaseFolder at the folder argument, call Loaded() and expand the root with Expand(false) so its direct children exist. I report the root plus each first-level child, walking getFirstChild and GetNextSibling. Deeper nodes aren't needed for dropping on a folder. For coordinates I take NodeTextRect, use the centre of the text rather than the whole row, and map it with mapToGlobal on the tree's widget. The work is delayed with a QTimer single shot of 800 ms so the window has been shown and laid out before the rects are read. I end with "ready" so the harness knows the list is complete. The tree branch returns from app.exec() before the list code runs.

Edge cases: an empty folder prints only the root row and "ready". Node names that contain spaces make the line ambiguous, just as list rows already do. The header comment and usage text need to mention tree. The harness should check that the root and each child name appear with coordinates inside the window bounds, and that a drag onto a reported centre lands on that node.